S3 sync loses its record of which folders it has already created or found every time it reconnects, and the sync walk reconnects before every row. The result is repeated folder checks or creations on the same bucket. Known folders should carry over between connects to the same side and be cleared only when the side changes.

Right now TS3FileOper::Connect calls TakeSide and then clears m_KnownFolders every time, with no condition. That set holds the folder keys MakeDir has made or found. Since the sync walk calls Connect before each row, the cache is emptied each time it could be used, and MakeDir probably goes back to S3 for folders it just handled. Dropping the clear altogether would be wrong. The same object can be pointed at a different source, and then keys cached for one bucket or prefix would wrongly count as present on the other.

My plan is to remember which side the cache belongs to in a new member, keyed on FFolderSource->FolerAllName. The set is cleared only when that name differs from the stored one. The check runs before TakeSide, after the DEVICE_S3 guard. On the first connect the stored side is empty, so a non-empty name starts a fresh cache. A test should connect twice to one side and confirm MakeDir does not ask the storage again, then switch sides and confirm it does.